When a ring is placed, a teacher's pupil count is summed once per unit of a multi-unit session. This inflates the count, so a two-hour session of 25 pupils looks too large for a 30-seat room and is left unplaced. Each session's pupils should count once, so that every session of a school can be placed.

ContarAlumnosProfes walks the ring and, for every real line, adds m.NALUM to AlumnosProfAnillo for the chosen teacher. The units of one multi-unit session are separate entries that follow each other in time with the same pupils, so each unit is counted again. A two-unit session of 25 pupils ends up at 50. That total is then probably checked against room capacity and fails. Members taught at the same time (a connection column) really are different pupils, so those should still add up. The simplest fix that keeps that is to count only the first unit of each session, the one with Posicion == 0, and skip the rest. Trying to detect duplicates by pupil group would be more fragile.

A test should build a two-unit session of 25 pupils with an AU* room pattern and a 30-seat room. It should check that the ring places, gets a room and passes ComprobarOcupacion. The generation-dialog test can then expect zero unplaced sessions.